The clipmap coverage test guards a multi-line ASSERT_TRUE with an unbraced if. That invites the compiler's ambiguous-else complaint and reads badly. The test should build cleanly under the project's warnings, and still fail on any crack exactly as it does now.

In levels_and_rings_cover_the_horizon_square_without_cracks, the loop over edges first asserts that each edge is drawn once. Then, for an edge not on the outline, it asserts that the reversed edge exists, with a streamed message naming the crack. That second assertion hangs off a bare if. Gtest's ASSERT_TRUE probably expands to its own if/else, so GCC can flag an ambiguous else. The statement also spans three lines without braces, which makes it easy to misread when the file is edited.

The fix is to put braces around the body. The condition, the assertion and its message stay the same, so the test's meaning is unchanged. It still pins down one drawing per edge, a neighbour for every inner edge, and the total area near 4 * max_dist * max_dist. Other tests in the project may guard assertions with unbraced ifs too; those still need a look.